Softmax can reject an empty tensor with the wrong error. When a dimension before `dim` is 0 and the sizes from `dim` on are all nonzero but multiply past 64 bits, softmax may report that the tensor "has no elements along dim … or after it", which is false. Such a call should instead return an all-zero tensor of the same shape. A real zero at or after `dim` should still raise the existing precondition failure.

Right now softmax takes L as the size at `index` and builds I by multiplying every later size in a 64-bit integer. It fails if L or I is 0. It then uses `__builtin_mul_overflow` on L*I as an indirect sign that some earlier size is 0, and in that case returns `Tensor::zeros`. The problem is that I can wrap. Take sizes like {0, 1, 2^32, 2^32} with dim 1: I wraps to exactly 0, and the call takes the "no elements along dim" failure even though nothing from `dim` on is zero. The tensor only fits because the leading 0 makes it empty. A wrapped I that is not zero can also slip past the overflow check, which leaves a meaningless chunk.

I'd rather test the sizes directly than rely on overflow. First, if any size from `at` to the end is zero, I fail with the same message as today, so that case keeps its priority. Next, if any size before `at` is zero, I return zeros, and I still call `runtime::worker_count()` on that path as before. I do both checks before any product is taken. Only after that do I compute L, I through `std::accumulate` and chunk. At that point every size is nonzero, so each product divides the element count and cannot overflow, and the builtin goes away. The code needs `<algorithm>`, `<functional>` and `<numeric>`. A test should cover the wrapping shape above and expect zeros of that shape rather than a fault. It should also check that a zero at or after `dim` still fails with the existing message, and that ordinary shapes give unchanged results.